Several lines in the process-scan code that finds which processes hold a mounted volume run well past the project's line-length limit. The same is true in the files around it, where include blocks are also out of order. Reading and reviewing these files means scrolling sideways, and any formatting check flags them. The code should be brought in line with the project's formatting rules so it reads consistently, with no change to what it does.

Today `under` checks whether a path equals a root or sits beneath it, `linkTarget` reads a symlink into a `PATH_MAX` buffer, and `procHolders` walks the numeric entries of `procRoot`, skipping itself. Each of them has at least one line that runs far past the width the rest of the project keeps to. These are the long boolean return in `under`, the conditional return in `linkTarget`, the `procHolders` signature with its three parameters, and the filter on `pid` before `continue`. None of this is a logic problem. It is purely layout, and it probably comes from these lines being written before a consistent column limit was applied.

I only re-wrap. I break `under`'s condition after the `compare` clause and align the continuation under the opening parenthesis. I split `linkTarget`'s conditional so the `: std::string()` branch sits under the `?`. I move `ownName` onto its own aligned line in `procHolders`, and put `continue` on its own line under the `if`. I don't reorganise the expressions, for example by pulling the conditions into named locals, because the goal is zero behavioural change. A formatter-driven rewrap keeps the work mechanical and easy to review. The matching declaration of `procHolders` in its header, which carries the defaults `"/proc"` and `"Tolverdine"`, needs the same wrap so the two stay in step. The neighbouring sources get their includes sorted at the same time.

Since no expression, bound or default changes, existing tests for `procHolders` and the lsof fallback should still pass untouched. If anything is worth pinning, it is a formatting check in the build, so these lines don't drift back.